In the history chart, window runs and command runs share the same translucent accent fill and differ only by mark shape. The few window runs get lost among the many command runs. Window runs should stand out by shade as well as shape, and the legend should match.

Today WriteHistoryChart collects the marks into one path per kind and disturbed state, four at most. Every undisturbed path gets the "mark" class, a translucent accent fill, whatever its kind, and disturbed paths get "mark-warn". So shape is the only cue that tells a window run (kind 0) from a command run. The window-run legend swatch uses "mark" too. I'll add a stylesheet class, mark-strong, that is solid in the foreground colour with a background-coloured stroke so overlapping dots stay separate. Undisturbed window-run paths and the window-run legend swatch will use it.

Disturbed marks keep "mark-warn" for both kinds, because the warning has to stay readable and should win over the kind cue. The draw order stays as it is: within each disturbed state, kind 1 first, then kind 0, so the window runs sit on top of that state's command runs. A test should check that an undisturbed window-run path and its legend entry carry mark-strong, that command runs still carry "mark", and that disturbed runs of either kind still carry mark-warn.